The effects test fixture has stages for character effects and for screen effects run in turn, but none where a screen colour is held while another screen effect runs. We need a third stage in the fixture's folder, "data\stg4\effects_colour.stg4_000". It should turn the screen blue at half strength, keep that colour, and then run the horizontal shake under it. This lets us check that the two combine correctly.

Today the fixture writes two stages, from EffectsStage and QuickEffectsStage, both into the same folder and against the same database. Each screen effect in them runs on its own. Nothing sets a held screen colour through FCT_SCREEN_COLOUR, so nothing checks whether a shake, which probably moves the drawn picture, keeps the tint or drops it. I'll add a small stage of its own rather than adding another turn to the existing stages. That keeps their timings, such as kInvincibleFromFrames and the 0.1 s quick turns, unchanged, and keeps a persistent colour from leaking into every later turn.

The stage is a 20 by 15 floor stage from stage_writer::MakeFloorStage. The hero has 5 HP and a fixed facing. It gets one FTK_ALWAYS flow with these steps:
- Wait until the colour frame, then issue FCT_SCREEN_COLOUR with params 0, 0, 255, 50 and zeros. I read that as blue at 50 with no duration, so the colour is held.
- Wait until the shake frame.
- Fire the SHAKE_H screen effect through the existing Effect helper, indexed from firstScreen.
- Park on a long wait.

I'll put the timings in the header, one turn and two turns in, so a test can find the frames. The waits are divided by 6, as the existing stages do, so the frames should stay multiples of 6. Write must chain this stage's WriteStageFile after the other two while g_Database is swapped in. A test should check that the stage file is written. It should then capture a frame during the shake and confirm the screen is still tinted blue and offset sideways.